Temporary files left behind when an update is interrupted, for example by a crash or a kill mid-download, stay in the installation directories forever and pile up. Before the updater writes into a directory, it should clear out such leftovers, and only while the installation is locked. Failures while reading a local file should also be reported in the updater's usual wording.

Today check_loose_file hands fetch_verified_into only context.http_client, the URL, the expected digest and the local path. That happens both when the file is missing and when its digest differs. The fetch probably writes through a temporary file next to the target, and a run that dies midway leaves that temporary behind. StepContext is gaining a LeftoverSweep reference, to be called before writing in a directory. So the fetch needs the whole context, not just the client, to sweep the target's parent before it writes there. I'd rather pass context than make every caller sweep first: the sweep then sits at the point where the write really happens, and no caller can forget it. Every other caller of fetch_verified_into also has to pass context.

While I'm here, the file_digest failure turns into text through digest.error().message(). I'll switch it to filesys::error_text, which probably gives the same wording as the other filesystem errors. A test should check that a stale temporary in a loose file's directory is gone after an update. Tests that start the worker before staging damaged files may now need to start it later, so the sweep doesn't touch files they are still setting up.